Validation misjudges small closed bodies that lie far from the origin. A genuine solid placed many metres out is reported as a sheet and told to the user as something that prints as nothing, because at that distance the float coordinates step as coarsely as the body is thick. The orientation pass can also misread the winding of a small piece that lies far from the rest of its part. Such bodies should no longer be called sheets. They should be reported apart, with enough detail to find the farthest one and fix it, and orientation should hold for far-flung pieces.

Today ComponentVolume sums tetrahedron volumes about a single reference point, taken from VolumeReference for the whole mesh. Measuring about a point of the part rather than the origin already helped. But a part whose pieces lie far apart, such as a small piece far from the middle, still adds large terms that cancel, and the small piece's sign can drown in the rounding. BodyVolume already measures about a point of the body itself, since it takes the first corner added as its origin. So I want ComponentVolume to feed the component's triangles into a BodyVolume and return its Volume(). OrientComponents then no longer needs the shared reference.

The sheet test is the bigger issue. IsSheet uses a thickness of the larger of kSheetThicknessMillimetres and twice the float step at the body's reach_. That rounding clause is correct for a real sheet far out, whose corners get rounded off its plane. But it also swallows a real small solid out there: its volume against its area is below twice the step, so it counts as a sheet, and the message tells the user to go back to the modelling tool to add thickness it already has. I need a way to tell these bodies apart. If a body counts as a sheet only through the rounding clause, meaning 2·|V| is above kSheetThicknessMillimetres·Area, and it also fills a good share of its bounding box, it behaves like a solid. A sheet rounded out of its plane stays thin within a box that is wide in two directions. I'll use a tenth of the box as the threshold. A cube fills its whole box and a tetrahedron a sixth, so real solids clear that bar comfortably. That means BodyVolume has to track a low_/high_ box of the corners it adds, with the box set at the first add. I'll also pull the float-step computation out into FloatStep() so IsSheet and the reporting can share it.

CountBodiesWithoutVolume changes from returning a count to filling the report. A closed sheet that isn't too coarse to tell still increments bodiesWithoutVolume. One that is too coarse increments bodiesTooFarOut instead, and I keep the one with the largest FloatStep as the farthest. For that body I scan triangleComponents to build its box from the float corner positions. I store farBodyMin, farBodyMax and farBodyStep in the report, so the header needs those fields. ValidateMesh calls the function without assigning its result.

AddProblems gets a new non-blocking problem. It gives the count, the size of the farthest body, its centre in whole millimetres, and the coordinate step to two decimals. The advice is to move the body nearer the origin in the modelling tool, since its shape survives that move intact.

There are edge cases. A box of zero volume, as with a flat sheet, makes the share test pass trivially. But that body fails the rounding-only condition unless it truly holds volume, so a flat sheet still counts as a sheet. Non-finite corners already make IsSheet false, so they never get this far. Bodies with open edges are still skipped. If no body is too far out, the far-body fields keep their defaults and no problem is added.

Tests should cover several cases. A small cube translated far out, for example to where the float step is about a millimetre, should give bodiesTooFarOut of 1 and bodiesWithoutVolume of 0, and the report should name its box and step. A flat closed sheet at the same spot should still count as a sheet. Near the origin nothing changes. A mesh with a tiny cube far from a large one should come out with both oriented outward.